The ad list on the Internet page cuts its type column to an ellipsis. That column shows whole words such as "Request" and "Servicii", but it is only as wide as the company list's single-letter type column. Users should be able to read the full type word in both English and Romanian. The second column should still take up the rest of the list's width.

Today both tree lists, ListView_Companies and ListView_Internet, get a first section of 20 pixels. The existing test in SecondListColumnFollowsTheListWidth pins that number for both lists. It also pins the second section at the list width minus 20 minus 16. Twenty pixels suits the company list's one-letter type. The ad list shows full words from kAdTypes, so its first column clips to an ellipsis. ApplyCaptions resets the header labels whenever the language changes, and the words change with the language too.

I'll add a helper that ApplyCaptions calls right after setHeaderLabels. It measures each kAdTypes word with QFontMetrics on the list's font, choosing wordEnglish or wordRomanian by currentLanguage_, and adds some padding. It keeps at least 20 pixels and resizes section 0 to the widest result. Measuring the words directly is better than guessing a fixed width, because the font and the set of words can change. After that it calls FormResize, which probably refits section 1 to the remaining width. That needs a check, but the test expects exactly that. The header declaration needs the new private method. The test should keep the company list at 20 and check that section 1 equals the list width minus the actual first section minus 16. For the ad list it should check that section 0 is wider than "Request" in the list's font, both at start and after a resize.